This small tool opens the update_package.marker file with a raw handle and closes it by hand after writing. That pattern leaks the handle on any early return, and it no longer matches how the other tools in the project manage file handles. The handle should be released automatically on every exit path, using the project's shared handle-owning helper, without changing what the marker contains.

Right now wmain builds a text block with a timestamp, opens the marker with CreateFileW (share mode 0, CREATE_ALWAYS), checks for INVALID_HANDLE_VALUE, writes it, and calls CloseHandle by hand. Only one path reaches that close, so any early return added between open and close would leak the handle. The other tools are moving to the qorvin::unique_file wrapper from unique_handle.h, so I'll do the same: wrap the CreateFileW result, test it with the wrapper's boolean check, and pass marker.get() to WriteFile. I still need to confirm in the header that unique_file treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure.

One thing changes. The handle now lives until wmain returns instead of closing right after the write. Because it was opened with share mode 0, the marker stays exclusively held while CopyFileW and the rest of wmain run. CopyFileW copies the executable, not the marker, so this is probably fine. The setup tool scopes its wrapper for a similar reason before its rename, so I should check that nothing later in wmain, or anything it launches, reads the marker before exit. A test should check that the marker has the expected text and timestamp, that a failed open returns 1, and that the file can be opened once the tool exits.